When the operator presses Done with unsaved setting changes and chooses to save, the window writes the profile straight back over the file it started from. If that file is not really a profile (say, a note that happens to end in .zcf), or holds lines or values the program cannot keep, the write destroys it without a word. Done should only overwrite a real profile unasked. For any other file it should say why it won't, then ask where to save. Cancelling that question keeps the window open and leaves the file untouched.

Today SaveProfileOnDone takes profiles_.StartingProfile() and asks for a location only when that path is empty. Otherwise it writes there directly. It never checks whether the file it would replace is a profile it can rewrite whole. The command line's WriteStoredBack already refuses in that case. The window has no such guard, so a stray .zcf note or a damaged profile is silently clobbered.

I plan to ask the profile holder for a description of what a rewrite would lose, through something like profiles_.StartingProfileLosses(). If that is non-empty, I Tell the operator under "Save Profile" that the profile was not saved over the path, plus the reason, and that they should choose where to save it. Then I take the same SaveFile route the empty-path case uses. That dialog carries the usual question about replacing an existing file, so the operator decides consciously. For the starting folder I use FolderOf(path) when there is a path and the profile folder otherwise, so the dialog opens near the file they were working with. Cancelling returns false, so Done does not finish. I avoid a silent --force-style override because the window has no way to express that intent.

While in this file, I also want the summary report and superseded-file deletion to read saved logs by the same rules the command line uses. A small LogRulesOf helper bundles the product version, program catalogue and criterion counts. SummaryInputs and DeleteSupersededResults then take that bundle, which means their signatures probably change elsewhere too.

Tests should pin down several things. First, a starting file containing only a note triggers a message containing "it is not a profile" and a single file request, and cancelling leaves the note byte-for-byte intact with the window still open. Second, choosing a new path writes the profile there while the note stays unchanged. Third, a genuine profile is still written over itself with its ":Created" line kept.